MConstr, the array of linear constraints that Model.addConstr() returns for matrix expressions such as A @ x <= b, has a class docstring today but no members. It cannot be indexed, has no shape, size or ndim, cannot be turned into a list, cannot be built from a list of Constr objects, and cannot read or write constraint attributes like Pi, Level or CLabel for all its constraints at once. Users need MConstr to behave as an array of Constr objects, with documented tolist, fromlist, getAttr and setAttr, so that matrix-built models can be queried and modified without looping over individual constraints.

At present the MConstr class table carries only the class docstring, a null member pointer and a member count of zero. Its comment says members are added to the table as they are built, so this is a placeholder. The MGenConstr table is in the same state, without even a docstring. Any attempt to use an MConstr as an array fails because nothing is registered on the class.

I could write MConstr's methods directly in this file, but the three handle classes for linear, quadratic and general constraints need nearly identical behaviour. That covers __init__, __getitem__, __getattr__/__setattr__ forwarding to attributes, tolist/fromlist, getAttr/setAttr, and shape/size/ndim. Three hand-written copies would drift apart. So the bodies live once in a shared handles unit as templates over a Traits struct, and each class file supplies only its own data: the class name, the element class name, the array field (_constrarr), the index field (_rowno), a type enum value, the count attribute name and member, the error message prefixes, and a flag that controls whether attributes are refused for elements still pending or already removed. For MConstr the type enum is 2, the count attribute is "NumConstrs" through _numrows, both attribute error prefixes name 'tevanopy.Constr', and the flag is false. MGenConstr sets it true and also has no count member and no prefetchAttr.

The member table then lists the template instantiations with their text signatures. The dunders, item and the internal helpers (_idxarr, _numrows, prefetchAttr, _typename, _typeenum) get no docstring. tolist, fromlist (a classmethod), getAttr and setAttr get ROUTINE/PURPOSE/ARGUMENTS style docstrings, and shape, size and ndim get one-line docstrings. I am rewriting the class docstring too, so it describes MConstr as acting as an array of Constr objects and mentions fromlist. Everything but the table moves into an anonymous namespace so that names like traits and doc_tolist do not clash across the handle files. The table's count is computed from sizeof so it cannot go stale.

There are edge cases to honour in the docs and the shared code. tolist on a 0-dimensional MConstr returns the Constr itself, not a list. setAttr takes a scalar or string for every element, an array of the MConstr's shape, or, only for one-dimensional handles, a plain list. dir() should list the linear constraint attributes, which is what m_dir has to produce. Error text for an unknown attribute must match what users already see for Constr, so the attribute prefixes are kept exactly as the element class reports them.

Besides this file, the handles header and source must exist with the Traits layout, the tv::Name globals such as n_MConstr, n__rowno and n__numrows, and the member templates. The MGenConstr file, and probably an MQConstr file, get the same treatment, and the build needs to compile handles.cpp. I still need to check that the tv::method, tv::classmethod and tv::property helpers accept an optional docstring as I use them.

Tests should cover several things: an MConstr from addConstr(A @ x <= b) reports the right shape, size and ndim; indexing returns Constr or sub-MConstr objects; tolist nests in row-major order and returns a bare Constr for 0-d; fromlist round-trips nested lists and rejects non-Constr entries with the expected message prefix; getAttr("Pi") and attribute access return arrays of the handle's shape; setAttr works with a scalar, an array and a list; unknown attribute names raise the 'tevanopy.Constr' AttributeError text; and the docstrings and __text_signature__ values appear as written.